When a rack is opened that holds samples weighed in an earlier session, a position marked DONE shows no weight at all. It should show the stored weight, just as it does right after weighing. The re-weigh question and its later notice should then name that real weight. Separately, the rack cells should not be forced to full default size when the window is smaller than the original screen.

In Init_Rack_Position, a DONE position gets its colours and readable text, but lbl_Result keeps whatever was last set, and after navigating to another rack that text is cleared. So a sample weighed before this session reads blank. Form_Test then builds the re-weigh prompt from that label's text, which leaves it naming an empty weight. The position now reports Stored_Weight() from its Weights record, so on DONE I set lbl_Result to it whenever the position exists and the value is non-empty. When the value is empty, because the rack's answer had no WEIGHT column, I leave the label alone rather than invent a number. The test side should check three things: a DONE sample shows "1.0234" after the rack loads, a waiting position shows nothing, and the re-weigh text and the removed-weight notice carry that figure.

In fitCells, Cell_Height has a floor of 90. A window smaller than the original screen then overflows. I scale that floor by colours.scale, capped at 1.0, so it can shrink but never grow past the default. Width still follows from the 115:90 ratio or from byWidth.